The game runs in total silence. It should have sound: the sounds and music should play while a level is played, and also while a recorded replay plays back in its window. There should be a key, M by default and rebindable in [controls], that mutes and unmutes without touching the recorded game. Sound should be something the settings file can turn off. Loading it must not hold up the window appearing, and the benchmark should stay silent so its frame timings measure the picture alone. On exit the audio should shut down cleanly.

Right now Application::run reads the settings file into a StartupConfig. It starts importing models and decoding images on worker threads, opens the window and GL context, builds the session and renderer, and then runs one of three things: the benchmark, playReplay, or play. Nothing in it touches audio. I want to read the audio settings from the same IniFile, right after StartupConfig::read. I'll start decoding sounds and opening the device on a background thread alongside the model import, so that work overlaps with window creation in the same way the images and models already do.

That thread returns a StartedSound future. I only start it when the settings enable audio and we are not benchmarking, which means the future may be empty, so I check valid() before calling get(). Waiting after stages.finish() keeps sound loading out of the staged startup timing. It also lets me log the thread's lines in one block, which works because StartedSound carries its log text and does not write to the shared stream from another thread. What I hand to play and playReplay is a raw SoundOutput pointer that may be null, and every caller has to handle null: the replay loop calls sound->afterFrame(view) each frame, and WindowKeys toggles mute. When the loops finish I reset the output explicitly, before the renderer and physics are torn down, so the music thread, the sources and the device close in a known order and not at the end of the scope.

The new mute slot goes into KeyBindings with M as its default. Because it is a window action, like F12, it has to give the key up when a game key such as jump is bound to M. The controls test should pin down three things: the default is M, mute = F7 remaps it, and a clash leaves mute with no key and logs exactly one line.